Orientation is handled as a bare integer from 1 to 8, which only fits the EXIF tag read from JPEG files. The creation page also flips and rotates sources, and nothing ties those turns to the ones applied when a file is decoded. Nothing combines two turns into one either, so a page's turned source and the same file turned again when read can come out different. I want one shared notion of orientation that both EXIF reading and page turns use, that can combine two turns into one, and that turns bitmaps exactly as decoded pixels are turned.

Today the orientation code passes plain ints around. kUprightOrientation is 1, and JpegExifOrientation returns an int: 1 when the segment is missing or damaged, or when the tag's value is not a SHORT or falls outside 1 to 8. SwapsSides tests for 5 to 8, OrientedSize swaps width and height on that, and OrientPixels and DecodeUpright take the int and switch on it in SourceOf. That is adequate for one EXIF number applied once. It does not cover the creation page, whose flips and rotations are the same eight transforms under other names. It also cannot answer what a page turn followed by a file's own turn amounts to. An int accepts 0 or 9 silently, and callers compare against a magic 1.

I am replacing the int with a small value type, Orientation. It holds the EXIF number privately, defaults to upright, and has named constructors for all eight: upright, flipped horizontally, turned 180, flipped vertically, transposed, turned right, transversed, turned left. FromExif returns an optional that is empty outside 1 to 8, and Exif() gives the number back for files and switches. Because the constructor is private, every value is in range, so indexing tables by Exif() - 1 never goes out of bounds. SwapsSides becomes a member, and it stays true for 5 and above.

Combining turns is the new capability. I could build an 8 by 8 table by hand, but that is easy to get wrong and hard to review. Instead I describe each orientation as "mirror left to right or not, then turn right some number of quarters", in one small table in the source file. Then() composes two of these using the rule that a mirror after a turn equals the opposite turn after the mirror. The second mirror toggles the first one, and if the second is mirrored it subtracts the first's quarters instead of adding them. The sum is reduced modulo 4 with care for negatives. Then() searches the eight orientations for the matching pair. That search always succeeds, but I still return upright after the loop so every path returns something.

Parsing stays as it is. OrientationOfTiff returns upright on a short block, a bad byte-order mark, a magic other than 42, or a missing directory. For the tag itself it now hands the value to FromExif and falls back to upright, so 0 and 9 still read as upright, as does a value that is not a SHORT. SourceOf keeps its per-number cases and simply switches on Exif(). DecodeUpright compares against Orientation::Upright() to take its direct path.

Everything that calls JpegExifOrientation, kUprightOrientation or the free SwapsSides has to move to the new type. The header comment should describe both uses. The bitmap turning on the creation page should accept an Orientation so it can be checked against OrientPixels. Other callers probably exist outside this file and still need a look.

The tests should compare with Exif() where a number is expected and with Orientation::Upright() elsewhere. They should also add a zero-valued tag to the damaged cases. For the pixels, a numbered 3 by 2 picture pins each orientation's size and the values it shows row by row, under both its name and its EXIF number. On the bitmap side, a test should check that turning a bitmap by each of the eight orientations matches OrientPixels on the same pixels. Then() deserves its own check that composing two turns gives the same pixels as applying them one after the other.